When a run fails to start, the note in its history can carry a system error's text with line breaks inside it. Such a note spreads one run over several lines of a runs table. A note should stay on a single line, so that a table of runs keeps one line per run.

Today the run history probably stores RunEnd::note exactly as given. A system error's message can hold a "\n" or a "\r\n", and both the stored note and runResultText's "did not start: …" text then break across lines wherever runs are listed. Tables, and anything that reads them line by line, lose their one-line-per-run shape. I'd rather make the history itself keep notes on one line, probably when finish records the end, than patch each place that prints a note. That way every reader gets the same text and stored rows stay clean.

Each break, whether "\n" or "\r\n", should become a single space, and the spacing around it should not pile up. "Code: 22.\nInvalid argument\r\nand more" must read "Code: 22. Invalid argument and more". The double space after "System Error." is part of the message and should survive, so I only touch line breaks and do not squeeze all whitespace. A test should record a run with such a note, read it back through runs({}), and check both the stored note and runResultText.